Our TIFF reader refuses LZW-compressed files and reports "LZW compression not supported". LZW is what scanners and fax programs write every day, so users cannot open a large share of the TIFFs they actually have. LZW pages should open like any other coding and give exactly the pixels that libtiff's own RGBA decoding gives. This applies to 1-bit and 8-bit greyscale pages, to our RGB LZW fixture, and to libtiff's sample of another tool's LZW output. When such a page is saved again it should be written as deflate (ZLib), not LZW.

Today the TIFF reader rejects LZW outright. The refusal test still expects loading the rgb-lzw.tif fixture to throw with the message "LZW compression not supported", next to the checks that a page number past the last page, or page 0, throws ETiffError. Other codings are already checked against what tiff2rgba would produce. The colour and grey test, for example, compares decoded pixels and also reads the X resolution of gray8-cm.tif as 203 dpi. So the gap is the LZW coding alone, not the page model or the colour handling.

Decoding LZW ourselves would mean a new codec with its own edge cases: code-width changes, clear codes, and the old "compat" bit order that some tools wrote. libtiff already handles all of these. The reader probably needs to let libtiff decode LZW strips and then map the result into our page formats the same way other codings are mapped. That needs a look at where the refusal is raised. Writing LZW back is not wanted. The reader should record the compression as tcZLib, so a page that is read and then saved goes out as deflate. I'll check that whatever sets Compression() on load picks tcZLib when the source is LZW.

The edge cases are bilevel and greyscale pages as well as RGB, and files from other writers. I'll cover those by writing LZW files with libtiff itself in a temporary directory. Each is 64 by 40 pixels, min-is-black, one sample per pixel, eight rows per strip, at 1 bit and at 8 bits. The 8-bit rows are a gradient of x and y. The 1-bit rows alternate 0xF0 and 0x0F bytes depending on (x+y) mod 3, so the bit order in each byte matters. Writing in strips of eight rows means the test reads several strips. libtiff's corpus sample quad-lzw-compat.tiff covers the compat variant. That corpus may be missing, so the test uses it when CorpusPath finds it. It still runs every other file, and skips with a message at the end rather than failing.

For each file, the test loads page 1 and checks two things. Compression() must be tcZLib, and MaxDifference against ReferenceTiffPage(path, 1) must be zero, so the pixels match exactly with no tolerance. SCOPED_TRACE(path) tells us which file failed. The test needs std::vector, so the include goes in.

Finally, the LZW expectation comes out of the refusal test, since that file now reads. The out-of-range page checks stay as they are. Anything else that lists LZW as unsupported probably needs the same look, but I won't assume where that is.